The simulator's demo mode only answers connection tests until killed. I want it to act as an instrument that stays switched on, which means answering tests while also playing transfers typed at the keyboard. Right now the recorded byte log carries only millisecond timestamps, which are too coarse to show the timing of a protocol exchange. Bytes the instrument sends last can also be lost when the simulator exits before the program has read them.

Right now the header keeps a wall-clock start in m_startMs. record() subtracts it from QDateTime::currentMSecsSinceEpoch() and prints whole milliseconds. That gives no resolution below a millisecond, and wall-clock jumps can distort it. I'll replace it with a QElapsedTimer started in open() and print microseconds as "ms.uuu", using nsecsElapsed()/1000. The comment on recordTo needs to describe the new format. The usage text still says "<ms since start>", which remains true.

For the interactive demo, the loop has to wait on stdin and on the line together, so I'll expose the master descriptor through descriptor() for poll(). drain() keeps reading until its timeout runs out. The demo needs something that returns as soon as the first read delivers bytes, so I'm adding readAvailable(timeoutMs) as a thin wrapper over readSome. The last problem is hand-over: if the simulator exits while bytes are still queued toward the program, the program loses them. waitUntilTaken polls FIONREAD on the kept slave descriptor until the program has taken every byte or the timeout passes. A byte that was just written may not show up in the count immediately, so the queue has to read empty twice in a row, and an ioctl failure simply returns. Tests should check the new timestamp format and that a final reply sent just before exit still reaches the program.